When the filter's input stops streaming and holds a constant, the module is supposed to settle on the level the filter chain would reach, hold it, and sleep. Today it often settles on the wrong level. A filter fed a constant from its very first block can lock onto 0 before it has produced anything. A low shelf, whose DC level is the input scaled by the shelf level, is only caught by chance. Every shape, slope and shelf gain should hold its true DC level, both from a fresh start and after a stream, and then sleep.

The settle test in processIdleInput runs two checks. It calls the output "repeated" when lastOutput_ is neither below nor above the sample at beforeLast in the output buffer, so an unordered NaN also counts as repeated. It calls the output "close" when it lies within 1.0e-6 of the input. If either check passes, the module switches to processHold and holds the input or the repeated output, declares streaming off at the block's last sample, and sleeps. The "close" check assumes every chain settles on the input. That holds for low-pass, notch, peak and high shelf. High-pass and band-pass settle on 0, and they get through today only through the repeat check. A low shelf settles on the input times V per section when boosting, or times 1/V per section when cutting, so the module can only reach it through the repeat check. Then it holds whatever float the chain repeated.

The repeat check has a worse flaw. On a fresh filter lastOutput_ starts at 0.0, and an output buffer the chain never wrote also reads 0. The first idle block therefore sees two equal zeros, calls them repeated, and holds 0, even though the chain never ran. A low-pass fed 0.5 from the first block ends up holding 0. After processHold the states are zeroed, so the same false repeat can come back the next time the input idles.

My fix has two parts. First, the repeat check must only count samples the chain actually wrote since it last left rest. I will keep a counter that each filtering path bumps after it writes output: processFixed, both returns of processModulated, and so both the pass-through and the modulated table. The counter saturates at kOutputsCompared, which is 2 because the test compares the last output with the one before it. processHold resets it to 0, along with the states. I sum in 64 bits before clamping so that large block sizes cannot overflow. Counting samples rather than blocks matters: a one-sample block writes only one output, and the sample at beforeLast may still be stale.

Second, the "close" check should compare the output with where the chain truly comes to rest. I will add a dcGain helper next to the biquad tables. It gives 1 per section by default, 0 for high-pass and band-pass, and V or 1/V for the low shelf, raised to the number of sections. The number of sections comes from the slope pin clamped to 0 through kMaxSections-1, plus one. The clamp still gives a sensible count when the slope is out of range and chosenFilter returns null. Shape values outside the table fall through to a gain of 1, which matches the pass-through the modulated path uses for them. When the close check passes, the module holds settlesOn itself, or the input if settlesOn is not finite. When only the repeat check passes, it keeps the repeated output unless that output is non-finite, in which case the input wins. I considered seeding lastOutput_ from the input instead, but the header documents it as zero from rest for the first test, and that change would not fix the shelf target anyway.

Edge cases: gain pins that are NaN or huge can make settlesOn non-finite, and the isfinite guard covers that. A NaN output still settles through the unordered comparison, but now only after two real outputs.

The old test, which only checked high-pass and band-pass after a stream, gets replaced. The new one covers every shape, including boosting and cutting low shelves at 6 dB, at slopes 0 and 3, from a fresh session and after a sine stream. It feeds a constant 0.5 and waits for streaming off at the last sample. It then checks that the held value is 0.5 times the per-section gain raised to the slope plus one, within a relative 1e-6. It also checks that the whole block holds that value and that a later block only sleeps.